Reading a file with a size limit sets aside memory for the whole limit on every call, even when the file is only a few bytes. Loading a project reads many include files, so this is wasteful. Each read should use about as much memory as the file actually needs. Files that grow while being read, and files that report a size of 0 but still hold data, must still be read completely. Anything over the limit must still be refused.

Today ReadFileBytes checks the file's reported size against the limit and then calls file.read(limit + 1), checking file.error() afterwards. The extra byte is how it detects a file that grew past the limit in the meantime. The cost is that read() with only a maximum size probably sets up a buffer of limit + 1 bytes and then shrinks it. With a generous limit, that large buffer is mapped and unmapped for every small file read during a project load.

My plan is to allocate qMin(file.size(), limit) + 1 bytes and read into that buffer directly with the pointer overload. A result below 0 is a read failure; 0 means end of file. When the buffer fills, I grow it by at least its own size or 64 KiB, capped at limit + 1, and truncate to what was filled at the end. This handles several edge cases. An empty file reads into a 1-byte buffer and comes back empty. A file of exactly the limit fits, because the loop stops on the following zero read. A /proc file reporting size 0 starts small and grows as needed. A file whose reported size fits counts as too large only when limit + 1 bytes have actually been read. Tests should cover sizes just below, at and above a small limit, with exact contents for the cases that fit, plus /proc/self/cmdline compared against readAll().